The wizard window is laid out once, at the DPI it starts with. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, the window, its controls and its fonts keep their old pixel sizes. The result is too small or too large, and the folder chooser's icons and row heights do not match the text. The window should be laid out again for the new DPI and placed where Windows suggests. Going back to the original DPI must reproduce the form's layout exactly, with no drift. This needs tests, along with end-of-session handling and Enter/Esc shortcut handling.

Today HandleMessage has no case for WM_DPICHANGED, so the message gets default handling and nothing in the wizard is rescaled. Controls are positioned once in CreateControl through Scaled() at the current dpi_. The drive selector gets its dropped-list height of 200 through an extra height parameter on the make lambda. A second layout pass would need that same exception, so I'll move it into a small helper, DesignHeight, that both creation and relayout call.

On a DPI change, the obvious shortcut is to multiply each control's current rectangle by the ratio of the new DPI to the old one. Rounding would accumulate with every move, though, and after a trip to 144 DPI and back the controls would no longer match the form table. I'd rather recompute everything from FormControls() with Scaled() at the new DPI, exactly as creation does. Then 96 DPI always gives the design layout.

The window takes its top-left from the suggested rectangle Windows passes in, and its size from the design client size scaled to the new DPI. The fonts also have to be rebuilt. I'll make the normal and bold fonts first, send them to every control with WM_SETFONT, and only then move them into font_ and boldFont_ so the old handles are released. If the old ones went first, controls would briefly hold deleted fonts. Button images depend on the DPI too, so AssignButtonImages runs again when there are images, and then the whole window is invalidated.

The folder list has two problems of its own. DrawFolderSymbol uses raw pixel offsets, so the symbol stays 16 pixels while the row around it grows. Its vertical centring also subtracts the unscaled kSymbolWidth even though the width beside it is scaled. I'll pass the DPI in and scale each offset, and centre on the scaled width. The row height is only given in WM_MEASUREITEM, which probably isn't asked again after creation. Since a new font arrives with each DPI change, the wrapper's WM_SETFONT handling can set LB_SETITEMHEIGHT to the scaled row height before forwarding the font.

The tests should pin exact geometry, not just "it got bigger". At 144 DPI the client area should be 894 by 476 and btnExit3 should sit at 588,324 at 57 by 57. At 96 DPI the client should be 596 by 317, with edtFolder at 0,148, 145 by 21, and a font height of -11 for both labTitle and Label4, so the bold path is covered. Running 144 and then 96 catches drift on the return. A std::array of the four values gives readable comparisons.

While I'm in this test file I also want the existing behaviour written down. During a run, WM_QUERYENDSESSION is refused and a forced WM_ENDSESSION must not post WM_QUIT. Outside a run, a quit is posted. For TakeShortcut:
- Enter on the folder page reaches btnGoInstallClick, and auto-repeat is swallowed. The probe needs an installs counter for this.
- Enter in edtFolder and Esc in the drive combo are left to those controls.
- Tab is never taken.
- Esc from any other control triggers Exit.
- Nothing is taken while the wizard is disabled under a box.

GCC may warn that the test's replacement operator delete frees memory from operator new, since it doesn't know that operator new is malloc. Marking the deletes noinline keeps the warning away.